The friends tests, both the unit fixture and the backend integration fixture, report a missing friend record by returning EInviteStatus::Type(-1) from their status helpers. That is a made-up enum value. It reads poorly in assertions, it can print confusingly when a check fails, and it depends on an out-of-range cast of the enum. I want these helpers to say plainly when no record exists, so that "no friend entry" is a separate, explicit outcome and not a magic status. The tests should assert the absence directly, and existing expectations about real statuses should keep working as they do now.

Today StatusSeenBy in the integration fixture asks the friends interface for GetFriend(0, Other.Id(), List). It returns the invite status when a record exists and EInviteStatus::Type(-1) when it does not. The unit fixture's StatusOf does the same against the "default" list. Several assertions then compare against Type(-1) to mean "the record is gone": after DeleteFriend, after RejectInvite, and after an invite into a list that was never read. The sentinel only works because nothing else produces -1, and -1 is not a real enumerator, so a failure message shows an opaque number.

I'll have both helpers return std::optional<EInviteStatus::Type>, with std::nullopt when GetFriend yields a null pointer. I could add a named sentinel or a separate bool "HasFriend" helper. But a named sentinel still smuggles a fake value into the enum's domain, and a second helper means two lookups and the risk of checking one without the other. An optional keeps a single call site and makes absence a first-class result. The ternary needs std::optional(Friend->GetInviteStatus()) on the true branch so both arms share the optional type that nullopt converts to. That means adding #include <optional> in the integration test file and in the unit fixture header.

Call sites that compare against a real status, like EXPECT_EQ(StatusOf("f3"), EInviteStatus::PendingOutbound), should still compile because optional compares with its value type. The absence checks become EXPECT_EQ(..., std::nullopt) in both fixtures, including the RejectInvite case on the "rivals" list. gtest has to print optionals on failure, and it probably handles std::optional. The tests then pin down that a deleted, rejected, or never-listed friend has no record at all, not merely an odd status.